In the letter-completion drill, a long phrase in a narrow panel (for example an 800×600 window with a two-row bottom band) shrinks to tiny, unreadable cells. The row must leave room on both sides for the read button and the judgement picture. The picture can also be placed outside the panel, or hidden behind other widgets. When the row cannot hold readable cells with that side room, it should use the whole width, with the read button placed above it. The judgement picture should stay inside the panel, show on top, and never block clicks meant for the cells beneath it.

Today `layOut` sizes the cells with `LetterCellsFitting` against `LetterRowRoom`, which subtracts the larger of the read-button width and the picture side, plus 20 and 8, from each side of the panel. In a narrow panel with a long phrase, that room is so small that the cells come out far below any readable width. `LetterCompletion` then always puts the read button left of the row. The picture is moved by hand to 20 pixels right of the row and 40 above its bottom, with no check against the panel's right edge. `judge` repeats the same hand-made move. Nothing raises the picture, so later siblings can cover it, and it takes mouse events over whatever lies beneath it.

The problem is that the side room is reserved unconditionally. I try the beside layout first. If the resulting cell width falls under a readable floor (`SmallestReadableCell`, 24), I ask `LetterRowRoom` for a second room, this time without the side room: the full width less a margin, and a height reduced by the read button's height and a gap. I take that result only when it is actually wider. `LetterCompletion` itself works out whether the button fits beside the row, by checking whether the left margin is at least the button width plus 20. If it does not, the button goes above the row's left end and the row is pushed down far enough to leave space for it. The alternative would be to pass the mode in explicitly, but that would duplicate the decision. Deriving it from the geometry keeps the panel and the layout function in agreement.

The picture's rectangle moves into `LetterRects`, so there is one source for its position. It keeps the old offsets but is clamped to `panel.width() - pictureSide`. In a full-width row it therefore sits over the row's end for its brief display. Since it can now cover the cells, I make it transparent for mouse events and raise it each time it is shown. `judge` simply calls `layOut` rather than placing the picture itself. `LetterCompletion` gains a `pictureSide` parameter defaulting to 96, and `LetterRowRoom` gains `beside` and `readButtonHeight` parameters, so existing callers and tests keep their behaviour. An edge case: with both layouts too narrow, the wider one still wins. Another: the button's x position is clamped at zero.

A test should fix the narrow case at 514×465 with a 120-pixel band. It should check the keyboard top, a row at (8, 122) spanning 498×40, the button at (8, 52), and the picture at (418, 122), clamped inside the panel. It should also check the full-width room of 498×59, and that a wide panel still gets the beside room of 832×246.